When a scripted dialog step is refused, the caller learns almost nothing. Pick steps and colour steps that name an unknown zone, circuit or edge just fail, with no reply text. Number steps reply with a bare code such as 2 or 3. Someone driving the floor-heating dialog from a script then has to guess which item was wrong and why. Every refusal from the pick, number and colour steps should leave a short, plain reply. It should name the offending zone, circuit, edge or colour index, and say what was expected.

Today itemKeys returns a bool, and pickStep turns any false into hostStatus::error without writing a reply. Every cause collapses into that one false: a null items array, a number below 1, a missing circuit, a missing zone, an unknown item kind, an edge index out of range, or an edge id outside kZoneKeyFactor. colorsStep does the same in a single compound condition covering a null item, a circuit number below 1 or unknown, and a negative colour index. numberStep does write a reply, but it is only wholeText of the answer, so a caller sees "2" or "3" and has to know what those codes mean.

The cause is structural. The function that finds the problem knows exactly what went wrong but can only report yes or no. I will make itemKeys return a std::u16string: empty on success, otherwise the reason. I prefer this to an out-parameter beside the bool because the empty-string convention reads cleanly at the call site with an if-initialiser. It also matches the Refusal convention the settings code is moving to, where an empty string means accepted. A small refuseStep helper will write the reply and return hostStatus::error, so each refusal stays one line. writeDialogReply is defined further down this file, so refuseStep relies on it being declared earlier. It is probably declared in the shared dialog header, since the dialog class calls it too, but I need to check.

Reordering the checks needs care. The early "first < 1" guard has to move into each branch so the message can name what was asked for. A circuit pick gets "there is no circuit N", and a zone-based pick gets "there is no zone N", with the zone lookup skipped when the number is below 1. The number text comes from std::to_string of the raw int32, so a negative request shows as written. An unrecognised kind is only reached once the zone exists, and its message lists the kinds a pick may name. For edges, a null boundary becomes zero edges. That lets the range check refuse it, and also keeps the later asDrawnLoop access behind the check. The message also states how many edges the zone has, which is the most useful hint when a script counts from the wrong end.

In colorsStep I will split the compound condition into three refusals: missing colours, no such circuit, and a negative index. The negative-index check now comes after the circuit lookup, but the accepted inputs do not change. In numberStep the numeric code stays at the front of the reply, so anything parsing it still works. An explanation is appended only for answers 2 and 3, and the return status is unchanged.

Across the codebase, other steps get matching treatment so that no refusal is silent. This covers set steps through applyDialogSetting's refusal text, waits that time out, unknown step kinds, and exceptions caught in the driver. Those live in the dialog class and the settings code, not here.

Tests should pin down the following:
- A pick with zone 0 refuses with "there is no zone 0".
- A pick of an unknown circuit names the circuit.
- An edge index one past the end reports the zone's edge count, and a zone with no boundary reports 0.
- An "all" pick still succeeds.
- A colours step with a negative index refuses with its own message, distinct from an unknown circuit.
- A number step whose number is taken replies starting "2:" and naming the kind and number.
- A valid pick still replies with the selection summary.